The attachment search opens and reads every candidate mail in full before it checks the subject. Mails whose subject doesn't match should be decided from their headers alone and never read whole. That saves work, and a broken body in an unrelated mail is then never touched or reported.

Today NewestAttach calls Message::Open on every dated entry that is later than the current choice. Only then does it test subjectRE against message->Subject(). So a truncated or malformed body in an unrelated mail still gets parsed, and it can produce a "Mail skipped" event. The store already has a header-only path, TimeFromHeaders, which reads the header block up to kMaxHeaderBytes and parses it with GMime, but it returns only the delivery time. I'll make that routine return the parsed header message as ParseHeaders, so Store::Mails and a new HeaderSubject in the header can share it. That beats writing a second header reader.

HeaderSubject throws Error on unreadable or non-MIME files, and the caller catches that inside the same try as Open. The errors therefore need to name the file themselves. I'll put the path into the Error messages and into MailEntry::problem, and drop the caller's extra entry.file prefix so it isn't printed twice. A test should pin down that searching for a non-matching subject logs only the two expected skips and never mentions the truncated mail.